When the report is printed on a page smaller than A4, the layout shrinks but the texts keep their A4 point sizes. They end up too large for the page and spoil its proportions, and long notes can run across the drawing. Text should shrink with the page so a small printout looks like a scaled A4 report. The picture list comment should also name "Print_Cloth".

Today LayOutReport scales positions through the layout unit, which Layout sets in its constructor as height / 286.5. Every Text call, however, records the nominal point size unchanged. That works only for an A4 printable height. I want to add a fontScale parameter that defaults to 1, so existing callers still behave as before. Layout keeps the factor and multiplies it into each Text size, and into any width it measures, so that measurement and drawing agree. I also want to publish the design height, kReportDesignHeightMm = 287, so the print code can work out the scale from the page's height in millimetres. Deriving the scale from pixels would not work, because pixel height depends on the printer's DPI, so the caller has to supply it.

Scaling fonts also lets me deal with notes that run into the drawing. Fitted trims a note character by character, keeping UTF-8 sequences whole and dropping trailing blanks, and stops once the trimmed text with an ellipsis added fits the room left of bx_. Tests should cover three things: sizes scaling exactly by fontScale, the default leaving output unchanged, and a long multibyte note being cut cleanly.